Opening a damaged race data file or NPC list can make the editor crawl or exhaust memory. Such files can name thousands of skins or models with texts far longer than any Windows path, and every one is turned into several candidate paths and checked on disk, one slow call at a time. Those long paths are also kept around repeatedly. A reference longer than any possible path should simply name nothing. Lookups of files that do exist should cost little even when the same folders come up on many lines. Loading must stay fast and bounded whatever the file holds.

Today the gfx path resolver builds up to four candidates with Candidate and JoinPath and tests each with ExistsAsFileOrFolder, which calls GetFileAttributesW. For anything other than .gr2 it also tries the same path as .dds through IsRegularFile. Every call goes to the disk. ResolveMsmPath adds one more probe for the class-folder rule. Callers fight this with their own caches. RegularFileCache keeps a map from path to bool, the race data reader keeps a map keyed on (folder, text), and the NPC list keeps resolved folder arrays. With a damaged file every key is a huge distinct string. So the caches save nothing and store a copy of every long path.

The root issue is twofold. Nothing rejects texts that cannot be paths, and each existence check is a separate system call. I want Candidate to refuse anything longer than the longest Windows path. It should check folder.size() plus text.size() against that limit before joining, so no huge string is ever built. It should check again after JoinPath, because the separator can push a borderline case over. The existing rule stays: an empty folder plus a text that names a share or device gives an empty candidate. Since candidates[0] is the fallback result, ResolveGfxPath can now return an empty string. The header comment must say so, and callers must treat empty as "nothing". The NPC list will skip an empty model folder.

For existence I'll pass in a FolderListings object instead of probing each path. The idea is to list a folder once and answer Exists and IsFile from memory, so many lines naming files in the same folders cost one listing each. That serves better than fixing the per-path caches. A cache keyed by full path grows with every distinct bad text. A listing keyed by folder grows only with folders that exist on disk. Exists has to keep the old meaning: a folder counts, and a regular file counts. The old code excluded device entries. I need to confirm that FolderListings reproduces that, which a directory listing probably does naturally. The .dds fallback keeps using IsFile, so a folder named x.dds still does not count.

I'll keep the old ResolveGfxPath and ResolveMsmPath signatures as thin wrappers that make a local listing, for one-off callers. ResolveMsmPath's new overload threads the same listings into its class-folder probe and into ResolveGfxPath, so one reading shares one listing. RegularFileCache and the ExistsAsFileOrFolder helper go away. I have to update every user. The NPC list reader takes listings and drops its folder map. It also skips names whose byte length, or widened length, exceeds the limit. The race data reader needs the listings in its constructor and stops caching resolved pairs. Other users of RegularFileCache still need a look.

There are edge cases. A text of exactly the limit with an empty folder should still be tried, and one character over should not. The folder-plus-text pre-check is slightly loose because the separator isn't counted yet, which is why the post-join check matters. The candidate from text after "vira work" also goes through Candidate, so it gets the same bound.

Tests should pin several things. A folder plus text whose join is at the limit resolves, and one past it yields an empty candidate. An overlong first candidate makes the whole result empty. An existing folder is accepted as before. A name that isn't .gr2 falls back to an existing .dds file, and a .gr2 name never does. The class-folder rule still prefers the base folder when the file exists there. Resolving many references into one folder should list it only once.